Every refresh of the TCP/UDP endpoint snapshot in `GetTcpUdpTable` allocates brand-new arrays for the records, even though the table is rebuilt often and is usually about the same size each time. On busy machines this is a large allocation on every refresh. I want refreshes to reuse the storage left by the previous snapshot while still producing the same records.

Today `GetTcpUdpTable` builds local `std::vector<File_Rec>` arrays `tcp` and `udp`, sized from `rowCount`, fills each entry from the raw rows, then move-assigns them into `TcpRecords` and `UdpRecords`. The old buffers are thrown away, so every refresh allocates afresh. I plan to resize `TcpRecords` and `UdpRecords` to the new counts and fill them in place. `resize` keeps capacity when the count shrinks or stays the same, so allocation only happens when the table grows. `std::move` is then no longer used, so `<utility>` can go. I will add a short comment saying why the arrays are filled in place.

Reusing entries has a catch. A reused record no longer starts clean, so any field the loop does not write keeps its value from the last snapshot. For TCP the loop sets state, local and remote fields and calls `fillOwner`. For UDP it never sets `State`, but those entries only ever hold UDP rows, so that field is probably still at its default. I still need to confirm that `fillOwner` writes every owner field on every path, including when a PID has no match in `lookup`. Two more things need checking. If anything can throw partway through, the published arrays are now half-updated instead of left intact. Any reader running at the same time as a refresh would also see the arrays change under it. A test should refresh with a growing and then a shrinking row count, check the sizes, and check that owner fields for an unmatched PID do not carry over from an earlier entry.